Every routine in a loaded profile's index keeps three owned strings: the source file name, the function name, and a lookup key made of the two. The file name is repeated for every routine in that file. The function name is repeated again inside the key. On large profiles this is a lot of memory and a lot of small allocations. The index should hold each name text once per file and not copy the function name apart from the key. Lookup, sorting and the duplicate-key warnings must behave exactly as they do today.

Right now DpiIndexEntry has three std::string members. finish_entry builds key through routine_key from file_name and func_name, which index_walked, or the TOC reader and index_from_toc, have already filled in. The file name is the same for many entries. The function name is the leading part of the key (the test builds keys as func'file'). So I want the names to live in one arena owned by the DpiFile. file_name would be interned so each text is stored once. key would be added per entry, NUL-terminated. func_name would become a view of the key's first func_name.size() bytes. That prefix only holds if routine_key's output begins with the unmodified function name. I still need to check that for every host option.

The three fields become string_views, so their callers have to change. finish_entry takes the file and function names as arguments and stores them itself. The TOC reader can no longer write into entry.func_name, so DpiToc carries a separate func_names vector. The duplicate-key warning passes key.data() to a C-style formatter, which depends on the arena adding the NUL. call_graph_module returns a string_view instead of a const string&, and CallGraph::definitions accepts views. The caller that uses graph.find converts back to std::string. One edge case is that the views must not dangle. The arena has to keep stored bytes at fixed addresses as it grows. A DpiFile that is moved must keep them valid too, so I need to check how it is moved.

The hand-made index test has to build entries the same way, through the file's arena, with a helper that takes the DpiFile. It should keep checking the sorted key order, including the multi-byte name and the uppercase name, the exact duplicate-key warnings for f'a.c' and g'a.c', and that dpi_find_first and dpi_find_any still find the expected entries. Keys are views now, so the test converts them to strings before joining them.